Our benchmark measures the first File and the first Data the wrong way. Data is timed inside the benchmark process, on a form that stays alive across repetitions. So memory, caches and Qt state are already warm, and the figure is not the cold first click a user makes after opening a list. The standalone probe that runs kurlo in its own process only reports start-up and the peak memory around File. I want that probe to also report how long File, the repaint, Data, and the answer to Ctrl+End take. It should also check that the listing holds every stored line, so each figure comes from a fresh process.

Right now, in load mode, the probe does everything inside the TFirstShow callback. It reports idle-peak-kb, points OpenDialog1 at the given path with SetScript, and installs an error display that reports "error MESSAGE". Then it clicks Button1, runs one processEvents, reports loaded-peak-kb, and reports "observations N lines". It takes no times and never touches Data. Data and the Ctrl+End responsiveness check live in the in-process benchmark. That benchmark clears Memo2 and clicks Button2 over and over on one form that LoadLines filled ahead of time. So its numbers come from warm memory and a form that has already laid out text, which is not what a user meets.

The fix is to move the user-facing sequence into the probe, so every repetition is a new process. I'm pulling the load steps out of the lambda into a helper, LoadAndList, that takes the application, the form, the line store and the path. That keeps the observer callback short. The helper installs the error display, scripts the dialog, and reports idle-peak-kb before anything else. Then it times two spans from the moment Button1 is clicked. The first ends when click returns, which is when the raster is drawn. The second ends after one processEvents, which is when the window is painted. These become file-us and painted-us.

Next it gives Memo2 focus, clicks Button2, and runs processEvents to reach the painted listing, reporting data-us. Then it posts Ctrl+End as a KeyPress and KeyRelease pair and runs two processEvents passes, one to handle the key and one to paint the end of the listing. That gives respond-us. This is the same key-posting and double-pass pattern the in-process Data benchmark used, and its old PostKey helper moves into this file.

I'm reporting times as whole microseconds, not fractional seconds. Qt may set the process's locale, and a decimal printed there could come out with a comma that the reading side can't parse. I'll note that in the header comment, along with the full list of reports.

For errors, I want a failure to stop the sequence instead of reporting figures that mean nothing. So the error display also sets a local flag, and I check it right after each of the two clicks. If File fails, no file-us and no later reports appear, and the benchmark sees "error …" where it expects a value. The benchmark side reads each report by name and throws with the probe's message on a mismatch, so "error" lines must come out in the stream and the expected names must arrive in order. The old "observations N lines" report becomes "lines N". It is printed only after the check that the count of '\n' in Memo2 equals LastIndex + 1. On a mismatch the helper reports an error naming both counts, keeping the integrity check the old benchmark did with SkipWithError. The observer still calls quit after the helper returns, whether it finished or stopped early.

Other parts have to change with this. The in-process Data benchmark goes away and the app benchmarks read these new names. RegisterAppBenchmarks gains a baseline probe path. The header comments on the app and core benchmarks get reworded. A test should check that a good list produces every report in order with non-negative integers and a lines count equal to the store's, and that a bad path produces exactly one error line with no timing reports after it.